The test fakes for the notification daemon and the scores service have grown heavier than they need to be. The notification fake records fields no test reads and answers a server-information call nothing seems to use, and its one-line members are split across two files. The scores fake duplicates the same request-queueing logic for games and for teams. I want these fakes trimmed to what the tests rely on, with the same behaviour, so they stay easy to read and extend when new tests need them.

Today FakeNotificationDaemon::Notify copies every D-Bus argument into its recorded Notification, including appIcon and expireTimeout. As far as I can tell, no test asserts on either, so I plan to drop both fields and leave those two parameters unnamed. The slot signature itself must still match the interface's Notify, so the parameters stay. The refusal path still records the attempt and sends the AccessDenied reply. Replacements still keep the replaced id, and fresh ids still come from ++m_lastId. GetServerInformation also goes. Before removing it I still need to check that the code under test never calls it, because a missing method would surface as a D-Bus error rather than as a compile failure.

invokeAction, close, GetCapabilities and CloseNotification are each one emit or one return, so I am moving them into the header as inline bodies. The closedByUser constant becomes the literal 2 in close, with 3 kept for CloseNotification. The header's default capability list can use plain string literals, since QStringList accepts them.

In FakeScoresService, requestGames and fetchTeams are identical apart from the queue and the responder, so a single templated enqueue taking both replaces them. A Responder alias and a Queue alias keep the signatures readable. The defaulted constructor and destructor go away, and the note about abandoned requests moves next to Pending. FakeNotifier::log moves inline into its header. None of this should change any test outcome, so the existing suites passing unchanged is the check. In particular, I will make sure that refused and replacing notifications still record the right ids and that immediate responders still answer without queueing.